When a curve page is printed on a high-resolution printer, the axes, curves, ticks, grid and page outline come out as hairlines. Their pen widths are fixed in device pixels, so 3 and 1 pixels are visible on screen but almost vanish at 300 or 1200 dpi. The lines should have the same physical thickness on every surface. That is about 0.79 mm for the bold lines and 0.26 mm for the fine ones, matching 3 and 1 pixels at 96 dpi.

Today the renderer's pen helpers, such as AxisPen, GridPen, Channel1Pen and Channel2Pen, hard-code integer widths of 3 and 1 in device pixels. Everything else in CurvePageLayout is already derived from the surface's pixels per inch, including fonts, margins and strip geometry. The pens are the odd ones out, which is why the print looks thin. I want the layout to own the widths. It will carry a bold and a fine width in device pixels, computed as reference pixels × dpi / 96 and averaged over X and Y dpi so anisotropic surfaces get one sensible width. The pens will take the layout. The widths must be doubles: 300 dpi gives 9.375 and 3.125, and rounding those would defeat the point. The page frame outline and the text page's rule also need the fine width, so TextPageLayout gets one too and PageFrame must receive it. How DrawPageFrame then uses that width still needs a look.

For the layout test I want exact values at 96, 300 and 1200 dpi. I also want the bold width divided by pixelsPerMmX to equal 3 × 25.4 / 96 mm, which pins down physical constancy. The text layout's fine width must match the curve layout's. I am checking that the reference screen metrics still give a column unit of 906, because the curve points are now tied to that reference rather than the live screen.